The test that checks browser tabs listen to their domains from the host's start asserts more than its name promises. It also pins each tab's own domain-id accessor and the exact subscription mode constant. It should check only that each tab is subscribed once, to all events of its domain, so incidental changes stop breaking it.

For each case, TabsListenToTheBrowserDomainsFromTheHostsStart currently checks several things. It checks that c.tab.domainId() equals c.id. It asserts exactly one subscription on c.id, that the listener is the same object as c.tab.asService(), and that allEvents is set. It also checks that the mode equals SimModelBrowser::kListenMode. Finally it checks that the host journal stays empty.

The domainId check adds nothing. Looking up subscriptions by c.id and finding the tab as the listener already proves the tab is on that domain. The mode comparison ties the test to an internal setting rather than to the behaviour in the name. I drop both checks rather than moving them into a separate test. Whether kListenMode and the tab's domainId() still have other users needs a look.

The ASSERT on size 1 stays, so indexing subscribed[0] is still guarded. The test still pins the following:
- one subscription per domain
- the listener's identity
- allEvents
- no journaling of the host's own set-up

I am trimming redundant checks in the sibling tests the same way. In the events test, one journaled look-up call goes away, so its expected EventManager journal count drops from 7 to 6.